When preparing an NFC-e, any exception thrown by the step that confirms the stored record deletes that record through the error handler. Confirmation errors should surface to the caller without deleting the saved NFC-e row. That row may already have been changed by another issue, so it is not this issue's to remove.

Inside the try block in Prepara, after validating the list, writing the XML and running SqlEnvio, the code calls Confirma with gravada.Codigo and the note's NumID. Every exception in that block goes to the same catch. The catch builds the validation details, calls ApagaNFCe on DM->transacao for gravada.Codigo, and rethrows. So a failure inside Confirma, which probably comes from the row having been changed concurrently under the issue, ends with the code deleting a record this call no longer owns.

The narrowest fix is to move the Confirma call after the catch and just before return nota. Then only the preparation steps trigger the cleanup, and a confirmation error still reaches the caller, just without ApagaNFCe. I'd rather do this than add a separate try around Confirma or filter exception types in the catch, because it keeps a single error path. I'm adding a short comment so nobody moves the call back. A test should make Confirma throw and check that the NFC-e row still exists and the exception still propagates. It should also check that a validation failure still deletes the row.